The test LargeFoldersListedAtLocalSpeedStartNoWorkers fails on hosts where the file system itself lists folders slowly, such as under Wine's emulated listing. There the auto rule correctly treats these listings as slow. On such hosts the test should skip with a clear message rather than fail.

The test builds six folders of 200 files each under src. It then runs read-ahead in kAuto mode with two workers and expects no workers to start, because local listings should be fast. The auto rule compares listing time per entry against FolderReadAhead::kSlowListingPerEntry. On a host whose plain listing already costs more than half that limit per entry, as under Wine, the rule correctly sees the folders as slow and starts workers. That is correct behaviour, but the test assumes a fast file system, so it fails.

I don't want to loosen the rule or the assertion. Instead I'll measure a plain listing first and skip when the environment can't meet the test's premise. I read src/f0 once beforehand so buffer setup isn't counted, then time a read of src/f1 with a fresh OpenFolder. I skip when twice that time exceeds the per-entry limit times 200. The skip message reports the microseconds per entry so the reason is visible. On normal hosts the test runs unchanged.